The picture test that walks every debug tab over the test game, EveryTabOverTheTestGame, is unreliable. It does not clearly show what it should. When a tab throws while it is being shown, the failure does not say which tab broke. The scene tab's variable list may come up empty, so the screenshot of it proves nothing. Setup also creates the drawing render system and window on top of the memory ones the fixture already holds. I want the test to set up cleanly, to show a populated variable list, and to name the failing tab when one throws.

In beforeDebugFont the test calls tovan::createRenderSystem and tovan::createWindow straight away, while tovan::renderSystem and tovan::window still point at the game's memory render system set up by the fixture. The fixture keeps owning that object, so I only clear the two globals before creating the drawing ones. Destroying it here would probably clash with the fixture's own teardown. The test also never sets a target, so I set Session::cfg["target"] to "pc" before switching to intro.hall. The tabs probably read that setting, though I still need to check which ones do.

The scene script that reads vars.visits and vars.door_open and calls inventory.hasItem runs before any DebugTab is made. I think the scene tab only picks up variable accesses that happen after it exists, which would leave variablesListBox empty. So I move the execute call until after all tabs are constructed and before the update loop. The selection step can then rely on real entries. To pin this, I assert that variablesListBox has exactly 2 items before calling setSelectedIndex(0). The script reads exactly two variables, visits and door_open, and 2 is what I expect to see. An empty list would otherwise make setSelectedIndex(0) and refresh do nothing useful.

For diagnosis, showOnly can throw a quarn::exception from inside a tab. Without a handler, the message doesn't say which shot was running. I wrap each showOnly call and turn the exception into FAIL() with s.name and e.getMessage(). That ends the test with a readable cause, and the remaining shots are not run. I chose a try/catch over EXPECT_NO_THROW because I want the exception's own message and not just the fact that it threw. Another file may also need tovanui/TextImageButton.h for code that uses that class, and I should check that the include is actually used.